The board-look test holds its own private machinery for running part of itself on a real X server: find and start Xvfb, pick up the display it chose, run the test program again on that display, then shut the server down. Other suites now need the same kind of second run. The options-window and snapshot tests, for example, must check that a snapshot photographs the real screen and that windows stack correctly. Copying that block into each suite is fragile. Every test that needs an X server should start and run it the same way, and report failures the same way.

Today the board-look test has an anonymous-namespace `onXServer()` that checks whether the platform name is "xcb". It also has a `startXvfb(QProcess&)` that finds the Xvfb executable and starts it with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`. That function reads the display number from standard output until a newline, the process dying, or a 20-second deadline, and returns ":N" or an empty string. The `onAnXServer` slot then builds a full environment from the system one and sets DISPLAY, QT_QPA_PLATFORM=xcb and CORVADEX_SCREENSHOTS. It runs its own executable with the two test names, waits up to 240 seconds, kills it if it hangs, terminates the server, and checks the exit status, the exit code and the "Totals" line.

The need comes from the options and snapshot tests. Snapshots now photograph the whole screen on xcb or windows instead of grabbing the lobby widget, and that can only be checked on a real X server. The same is true of the options window staying in front of the lobby. Those tests skip with "needs an X server: see onAnXServer", so that suite will have its own `onAnXServer` doing exactly what the board-look one does. I'd rather not paste forty lines of process handling twice, so I'm moving both the platform check and the whole run into a shared header, XServer.h, that test files include.

I considered sharing only `startXvfb` and leaving each test to set up and start the child itself. But the child half carries most of the fiddly parts: environment merging, merged channels, the timeout and kill, and tearing the server down. Those are the parts most likely to drift between copies. So the helper takes the test function names plus an environment holding only the caller's own additions, and returns a small result with `started`, `finished`, `exitCode` and `report`. The caller then passes a `QProcessEnvironment` containing only CORVADEX_SCREENSHOTS. The helper probably layers that over the system environment and adds DISPLAY and the xcb platform itself, so callers cannot forget them.

On edge cases, "could not start" has to stay distinct from "ran and failed". A missing Xvfb, a server that never announces a display, or a child that never starts should all come back as `started == false`, and the test skips. The old check also required `NormalExit`. The new one only reads `finished && exitCode == 0`, so the helper must not let a crashed child look like a clean zero exit. It should fold a crash into the exit code or into `finished`. The server must still be terminated, and killed if it lingers, on every path, including a hung child.

In the board-look file I remove the QProcess and QStandardPaths includes and the local `onXServer`, which the early QSKIP in the same test now gets from the header. `screenFolder()` stays, as does clearing the folder before the run. The expectation of "Totals: 4 passed, 0 failed, 0 skipped" and the later loop over the four photographs stay unchanged.

For tests, the board-look `onAnXServer` must still pass when Xvfb exists and skip when it doesn't, which shows the helper reproduces the old behaviour. The options suite's equivalent run should then exercise `snapshotPhotographsTheScreen` and `optionsStayInFrontOfTheLobby` through the same helper. It's also worth making sure a deliberately failing child surfaces its report in the QVERIFY2 message rather than a blank one.